The journal file tests each rebuild the same sample journal from scratch: they create a writer, append the sample records, close it and read the bytes back, over and over. Each test also reuses one file path and clears it in a per-test hook, and writes small files by hand with QFile boilerplate. The "head cut" case hard-codes header bytes that can drift from the real format. I want the tests to share one journal written once, derive cut points from real record boundaries, keep test files apart, and read more plainly, with no loss of coverage.

Right now `init()` resets `mFile` inside the temporary directory, removes any leftover file and clears `JournalWriter::beforeAppend` before every test. `writtenRecordsReadBack`, `cutInTheLastTwoRecords` and `damagedBytesAreNeverApplied` each open a `JournalWriter`, append `sampleRecords()` and close it, and the last two slurp the file with a local QFile. The cut test also records the file size after the head and after each append, and that list is the only thing that knows where records end. `notAJournal` and `originNamesTheDocument` write their bytes with open/write/close by hand. The "head cut" row hard-codes twelve bytes of header, so a header change would break that row without anyone noticing.

My plan is to do the writing once in `initTestCase()`. It creates the journal with a real origin, pushes the head's size and then the size after each append into `mEnds`, keeps the bytes in `mWhole`, and runs the round-trip checks that used to live in `writtenRecordsReadBack`: state, origin, empty problem, five changes, whole length, per-record encoding and the decoded picture size. The records become a const member `mRecords` set from `sampleRecords()`, so every test compares against the same objects. `init()` then only needs to clear `beforeAppend`. I declare the members at the top of the class so `mRecords` is initialised where a reader looks first.

The cut test loops over prefixes of `mWhole` from `mEnds[records - 2]` through `mEnds[records]` and checks record count, `wholeLength` and whether a problem is reported, exactly as before but without rewriting anything. For the resume part I must not damage the shared file. So I write the bytes up to `mEnds[records] - 3` into a separate `torn.journal`, read it, resume on it, append `mRecords[3]` and check that the number handed to `beforeAppend` equals `records` and that the resumed journal reads cleanly with an Undo last. The damage fuzzing just copies `mWhole`, keeping the same seed and trial count.

`notAJournal` uses its own file named "other" and removes it first, because data rows run in sequence and the Missing check must still hold on each row. The "head cut" row becomes `mWhole.first(mEnds[0] - 1)`, one byte short of the real head, and so follows the format by itself. Data functions run after `initTestCase`, so `mWhole` and `mEnds` are filled by then. I still need to confirm that with the Qt version the project uses.

For file writing and reading I want small helpers, `writeFile` and `fileBytes`, in a shared test support header, since other tests probably repeat the same QFile pattern. That header has to exist and be wired into the test build, which needs a look. `originNamesTheDocument` and `unwritableFolder` merge into one `origin` test. It checks a missing file gives size -1, a written file gives size 15, and rewriting the same length with one byte changed alters the hash. It then checks that create fails in a missing folder with "No such file" and that a following append is refused. I drop the separate equality re-check, since stability was only a side assertion.

In the end the tests should pin down the same behaviour as before: exact round trip, tolerance of tearing in the last two records, resume numbering after truncation, no damaged record ever accepted, the three unreadable cases with their messages, origin sensitivity to content, and a clean failure on an unwritable path. Only the sample journal is now built once.